The settings editor has no way to handle network mailboxes whose credentials come from an external command. The monitor can run a PasswordCommand or TokenCommand for a POP3, IMAP or HOTMAIL box that has no password. The editor, though, drops those keys when it loads a file and never writes them back, so a save loses them. The editor should read both keys, let the user edit them, and write each one back only when it is set. A file that lacks them should save exactly as it was.

Today storeValue recognises Backlight, Color, Interval, Mailbox, Command, Notify and the other keys in knownKeys, and nothing else. A PasswordCommand or TokenCommand line is therefore not stored. layoutText rebuilds the file only from the settings it holds, so saving drops both keys. The fix follows the existing pattern. I add two optional strings to the settings struct, a branch for each in storeValue, and both names in knownKeys. If matching were by prefix, order would matter if one key began another. I check that neither new name begins an existing key and that no existing key begins them, and I say so in the comment.

For writing, UseThreads already shows the idiom of a key written back only when the file had it. I follow that idiom, but I skip a key that is unset and also one that is set but empty. This matters because the main window may hold an empty entry, and I don't want a bare "PasswordCommand = " appearing in a file that never had one. On the window side, an empty entry should map to nullopt rather than an empty string. The two checks together keep the round trip exact. Each key gets its own comment block in the same style as the others, placed before the Mailbox section.

I also want a small isNetworkType helper beside isLocalType, covering POP3, IMAP and HOTMAIL. The box list needs it to show "(command)" for a network box that has no password, or has the "-" placeholder. Other boxes show "********" when they have a password. A local box without a password still shows an empty column. The window needs two new entries, loading, saving and reset in quitEditor.

The tests should pin down several things. Loading a file with every key should yield both command strings and an IMAP entry whose password is "-" with a folder after it. Re-saving a file that lacks the keys should keep them out. A set PasswordCommand should be written while an empty TokenCommand is not. The box list should show masked and "(command)" passwords rather than the real ones.